Decoding a context-model plane from the above-row codes is slower per sample than it should be. The hot loop narrows every reconstructed byte to 8 bits and widens it again for the next pixel. For each sample it also takes an absolute value and branches on the sign of the context when it feeds the residual back into the model. I want this path to do less work per sample while producing exactly the same bytes and the same model state as today. The residual and neighbour forms of the model must stay interchangeable.

Today `PredictFromAbove` takes A, B and C as `uint8_t`. It builds the combined code q in `size_t` and returns a `ContextPrediction`: the MED prediction plus `signedCorrection_[q]`, and the signed context `kContextMap[q]`. `UpdateFromResidual` takes the residual as a `uint8_t`. For 0x80 it falls back to `Update`. Otherwise it reads the byte as `int8_t`, takes `std::abs` of the context for the index, and negates the error when the context is negative. In the decoder, the loop that rebuilds samples in `RawPlaneBuilder::AddPixels` keeps the left neighbours in a `uint8_t` array. Every step therefore truncates and re-extends a value that is really a byte in a register.

The cost comes from two places. One is those conversions between the loop and the model. The other is turning q into a signed context and then taking it apart again, with an abs and a sign test, on every sample. The decoder only needs q, the prediction value, and, at update time, the context index and its sign. So I have `PredictFromAbove` return the value together with q itself. I take the neighbours as `uint32_t`, so the loop can hold them at that width. I split the branch-free median out of `PredictMed` into an `int32_t` form, and `PredictMed` becomes a narrowing wrapper around it.

For the update I look q up in a table that gives the unsigned context index and a sign mask. With the error applied as `(err ^ signMask) - signMask`, a mask of 0 leaves it unchanged and a mask of -1 negates it. That removes both the abs and the branch. I could instead make the abs and sign test branch-free on the signed context. But that still keeps `kContextMap` on the path and spends arithmetic on a value that a table can hand back ready to use. Extending `ContextPrediction` with an extra field would widen what every encoder path carries. This relies on a code-to-context table and its entry type in `context_tables`. I need to check that it exists there and agrees entry for entry with `kContextMap`.

Edge cases. A residual of 0x80 still has no single signed reading. For that case I rebuild a `ContextPrediction` from the value and `kContextMap[code]` and go through `Update`, as now. The residual now arrives as `uint32_t` but must be a byte; I cast it through `uint8_t` before `int8_t` so the sign comes only from bit 7. The quantiser index `c + kBias - a` now uses 32-bit unsigned arithmetic. With A and C in 0..255 it stays in range, provided `kBias` is at least 255, which is probably already true given how the table is indexed. The median of three bytes under this clamp stays within the bytes, so narrowing for the store is exact.

Other callers need adjusting. In the decode lambda, the left array becomes `uint32_t` and the MED branch masks with 0xFF. Stores into the sample row narrow explicitly, and the path that does not use above codes narrows A back for `PredictSample`. `UpdateModelsFromAbove` and anything else calling `PredictFromAbove` or `UpdateFromResidual` probably needs the same type changes and still needs a look.

The existing test that runs the neighbour form and the above-code form side by side should keep pinning equal prediction values after each update. It should compare the neighbour form's signed context against the map entry for the returned code. The residuals fed in must include 0x80 and cover contexts of both signs, so that the sign-mask update and the fallback both have to match `Update` exactly.